The region-processing code still sits outside the pipeline namespace, unlike the stages it drives. It passes pictures around as a bare pointer plus width and height, and it assumes rows are packed three bytes a pixel. It still uses the old "colour" names. It also adapts the engine through an integer-code reducer that no longer matches how blocks are reduced. I want it to live with the rest of the pipeline and take pictures as views that carry their own row stride. Engine failures should arrive as statuses, so cancellation, out-of-memory and bad-parameter runs report correctly.

Today `processRegion`, `estimatePictureNoise`, `specklePasses` and `autoParams` are defined in plain `velanox`, and `processRegion` pulls in the stages with `using namespace pipeline`. `estimatePictureNoise` takes a pointer, width and height and works out the stride itself as `width * 3`. It treats a null pointer or a non-positive side as "nothing to estimate". The file also defines `reduceWithEngine`, a thin forwarder from the old `BlockReducer` shape (workspace, width, height, stride, raw pixels, params, returning the engine's `int32_t` code) to `engine::reduceNoise`. The speckle stage is handed `&::speckleFilter` from the global namespace.

The stage headers have already moved on, and that is what forces this. `run_stages.h` and `process_region.h` are now in `velanox::pipeline`. `RegionImages` holds `core::ImageView`/`core::ConstImageView` instead of a pointer with `pBytes` and `pStride`. `StageStatus` carries a `core::Status` instead of an engine code. `BlockReducer` now takes a view, the params and an optional workspace pointer, and returns a `core::Status`. The colour pass is `color::ColorPass`, with `recolors` and `copyInWithColor`. So this file has to go into `velanox::pipeline` and use those names. `reduceWithEngine` has to go, since its signature no longer fits the reducer type and the header no longer declares it. I'll also drop the includes of `engine/pixel_filters.h` and `pipeline/image_buffer.h`, because `run_stages.h` already brings in the filters and `image_buffer.h` is no longer used here. Where `speckleFilter` now lives in `engine` has to be confirmed, but I'll reference it as `engine::speckleFilter`.

For `estimatePictureNoise` I could keep the pointer overload and wrap it, but then the stride would still be invented from the width. That is wrong for any picture whose rows are padded, or for a section of a larger picture. Taking a `ConstImageView` and passing `picture.stride` through to `engine::estimateNoise` lets the caller's layout decide. Bytes per pixel stays 3, so the view must still be a three-byte picture. The old null-or-non-positive guard becomes `picture.empty()`. I should check that `empty()` really covers a null data pointer as well as zero sides, or the engine could be called on nothing. The behaviour around the call stays as it is: a reset profile up front, true on `NR_OK`, and a reset profile with false otherwise.

`StageStatus` now owns a `core::Status`, which probably carries a message string. So I'll move `status` into `concludeRun` in both places rather than copy it. `status` is reassigned after that point only on the path that did not return early, so nothing reads it after the move. I'll make `result` non-const so the return isn't blocked from moving. Whether `concludeRun` takes its argument by value or by rvalue still needs a look. The `keepPreNr` rule keeps its meaning under the new names: copy when the colour pass is active or the mode is automatic.

Elsewhere, whoever passed `reduceWithEngine` as the reducer must switch to a function of the new `BlockReducer` shape, and I still need to find where that lives. Callers of `estimatePictureNoise` must build a view of the source. Anything still using unqualified `velanox::processRegion` needs the pipeline qualifier.

A test should check several things. An empty view returns true with a default profile. A view whose stride is wider than `width * 3` gives the same profile as a packed copy of the same pixels. A failed estimate returns false and leaves the profile reset. A stub reducer returning a cancelled status ends the run with the cancelled message. One returning out-of-memory or invalid-argument maps to the failed and invalid-parameter texts. The automatic mode still keeps the pre-reduction copy.